The code's brace placement is inconsistent. Some functions put the opening brace on its own line, and short ones squeeze the whole body onto one line. The sources, including the test-support header, should follow one formatting style so that reviews show real changes instead of layout noise.

This header holds ScopedLocale, whose constructor body sits on the same line as its initializer list. It also holds the one-line russianLocale and englishLocale helpers. The other files have the same two habits: function braces on their own line, and short bodies collapsed onto one line. This looks like a formatter configured with Allman-style function braces and short-function merging. The result is uneven and long lines wrap awkwardly. I want attached opening braces, and every function body on its own lines, even trivial ones. Only formatting changes. Behaviour, semantics and the public API stay the same.

Applying the style by hand to one file would drift again. So the formatter configuration probably needs updating, and then the whole tree gets reformatted at once. That explains why the implementation files, the message-recorder header and the include ordering in the program-folder test change together. Some one-liners stay as they are, such as the ScopedLocale destructor and MessageRecorder::clear. I still need to check what the configuration does with inline members defined inside a class. No new tests are needed. The existing suite should build and pass unchanged, which confirms that nothing but whitespace and include order moved.